A name returned by vyn_source_get_name is not reliably readable while another thread renames the same source. Renames, lookups and log messages all read the source's name string with no coordination, so concurrent create, rename, filter and release work can read freed or half-written text. Any name a caller gets must stay valid and unchanged for as long as the source lives, whatever renames happen on other threads. Engine code that logs, saves or compares names must see a consistent value too. A nameless private source should still report no name.

Today the name lives in context.name, a std::string. vyn_source_get_name returns context.name.c_str() when has_name is set and null otherwise. vyn_source_set_name, under the source's mutex, copies the old name into prev, moves context.name into retired_names, then assigns the new name. That was meant to keep handed-out pointers alive. Everywhere else (warnings in source creation, dec_state, add_active_child, the filter, transition and shutdown code, vyn_save_source) reads context.name.c_str() directly, usually without the source's mutex.

The retired_names idea does not hold up. Moving a std::string does not keep its character buffer in place for short strings, which sit inline in the object. And retired_names is a vector, so a push_back can reallocate and move every retired string again. Names like "f" or "w1-3" are short, so a pointer a reader holds can end up pointing at reused memory. Separately, reading context.name on one thread while set_name assigns to it on another is a plain data race: the reader can see a buffer being replaced. Taking the source's mutex in every reader would fix the race but not the lifetime. A caller of vyn_source_get_name holds the pointer after the call returns, so the text itself has to be immutable and long-lived.

So I will keep one heap copy per name the source ever had. The copies go in a name_copies vector of raw char pointers, so moving the vector only moves pointers, never the text. The current copy is published through an atomic pointer, shown_name. A small helper bstrdup's the name, records the copy, and stores it. It runs in source_create for a named source, where only the creator can see the source, and in vyn_source_set_name under the source's mutex, which serializes writers. Readers just load the atomic. destroy_source frees every copy just before the source is deleted. The cost is memory growth with each rename, which I accept because every copy has to stay valid until the source dies. context.name and has_name are still updated the same way, so code that uses them keeps working. The duplicate-name check still clears has_name and then destroys the source.

vyn_source_get_name becomes a load of shown_name. It is null only for a source created without a name, which matches the old has_name result for that case. Once a nameless private source is renamed it reports the new name. For internal callers I will add vyn_source_name_ptr, declared in the shared header, which returns "" instead of null so it can go straight into printf-style logs and comparisons. It also tolerates a null source.

Every internal reader of context.name has to switch over. In this file that means the duplicate check and the create-failure log in source_create, dec_state, and add_active_child. Elsewhere it covers the filter helpers: unique_filter_name and vyn_source_get_filter_by_name compare through strcmp or std::string equality, so that file needs <cstring>. It also covers is_transition and the transition-start refusal log, the shutdown leak report, and the "name" field in vyn_save_source. The struct loses retired_names and gains the atomic pointer and the copy list.

A test should stress this directly. Several worker threads each create uniquely named inputs, rename them, and check that vyn_get_source_by_name on the new name returns the same source. Each worker also attaches a filter, sets volume, removes half the sources and releases everything. Meanwhile a walker thread keeps enumerating all sources, resolving weak references and calling vyn_source_get_name on the strong ones. Under a sanitizer this should show no use-after-free and no race on the name.